When a connected Ethernet device never answers the configuration read, the status bar says there was no answer and nothing else happens. The user has no way to try again except reconnecting. The read should be asked again a few times before giving up. A click on such a device should read it again. An entry added by address should take the device's host name once the configuration is known.

Right now the session starts answerTimer_ when the link connects. On timeout it only posts the "no answer" status, so one lost reply leaves the device unread. In the device list, onItemClicked only hands the main window to a link that is active and Connected. A device that is active but never answered gets nothing from a click. Reading the configuration changes nothing on the device, so asking again is harmless. I am keeping the timeout in the session: it counts asks up to ConfigAsks, resends cmdReadConfig after dropping a stale outstanding request, and marks the read failed at the end. The list then only needs to ask the session configurationReadFailed() and call readConfiguration() in the click handler's else branch, as a new else-if after the Connected case. That keeps the retry policy in one place instead of spreading timers into the list. readConfiguration restarts the link's poll, so its timer has to allow for the socket timer's interval too.

The list also needs two small pieces. addSessionDevice sets NameFromDevice when the entry's name is exactly the "host:port" text, so the session can rename it later. selectDeviceOf selects the tree item for a given link. It returns early if that item is already current and selected, so the selection doesn't churn. Tests should cover three things: retries up to the limit followed by the failed status, a click that recovers and takes the main window, and the address-named entry getting renamed.